Listing a directory finds each entry's name length by scanning the name from its first byte, and that per-entry scan is worth avoiding on large directories. Any faster way must give exactly the same names for every length a file name can have, 1 to NAME_MAX bytes. It must also stay correct when a record's padding holds leftover bytes from an earlier read rather than zeros.

The getdents loop currently takes each name with std::strlen from the record's name offset. The record length is already read to advance the offset, and the kernel sizes a record as header, name and NUL rounded up to 8 bytes. So the NUL must sit in the record's last 8 bytes, and I can load that one word instead of scanning. A zero-byte bit trick then finds the lowest zero. Name bytes are never zero, so the lowest flagged byte is the NUL, even if higher flags are false. In the shortest record, the last word starts before the name, so I force those header bytes non-zero. If the length is not a multiple of 8, or no zero turns up, I fall back to strnlen bounded by the record.

The risky part is padding, which the kernel leaves as the buffer had it. The existing fixtures probably never reuse buffer bytes. So I'm adding a fixture with every length from 1 to NAME_MAX, once with 'a' and once with 'b'. That is over 64 KiB of records, so the second read lands on the first one's bytes, and each record's padding holds whatever an earlier record left there. The test should check that every one of these names comes back exactly and that none is skipped.